When the public exponent e is at least phi, the Euclid table in the key explanation opens with phi divided by e, a step whose quotient is 0 and which only swaps the two numbers. The table should instead begin by reducing e modulo phi, so every row is a real division.

Today euclidSteps always seeds row 0 with phi, s = 1, t = 0, and the next remainder as e with s = 0, t = 1. Each loop step divides r[0] by r[1]. When e is larger than phi, that first quotient is 0 and the row merely swaps the pair. The explanation elsewhere covers this with a separate paragraph printing e mod phi, which duplicates what the table should show on its own. When e equals phi, the first quotient is instead 1 and the remainder 0.

I will decide once whether e >= phi. If so, I swap the r, s and t pairs before the first row, so the identity r = s*phi + t*e still holds for every row. Row 0 must then come from r[0], s[0] and t[0] instead of fixed phi, "1" and "0". Swapping the seeds is simpler than adding a special first row, and the loop stays the same. With e == phi the first division leaves remainder 0 and the loop ends. The separate e-above-phi paragraph in the explanation should go, since the table now shows the reduction. A test should pin down three things. For e > phi, row 0 shows e with s 0 and t 1, and the next remainder is e mod phi. For e < phi, the table is unchanged. The final coefficients give the same inverse either way.